A calculation run accepts a network type other than 0 or 1, and entered values that are infinite, and goes on computing with them. Such a run should stop before anything is computed or cleared, with a clear message naming the bad type or the offending value.

Today `runStages` begins with `stageGivenHeadNodes`, and no stage checks the network type or whether inputs are infinite. A bad type or an infinite length or height therefore reaches the computing stages. I am adding two input checks beside the existing ones in checks.cpp and declaring them in this stages header. The network-type check runs first. The finiteness check runs after stage 4 and before stage 5 clears results. It needs the node fields already validated, because it reads `startOf` and `endOf` and looks up node heights.

I test only `std::isinf`, probably because empty fields may be held as NaN and must not be refused. Only indicators marked entered count, plus node heights and the supply and return head changes of each section's end nodes. The header check must tolerate a header with no rows, and nodes missing from the node table skip only the height check. Tests should cover type 2 giving "Тип сети указан неверно!", and an infinite section value giving the section heading plus the message, with results left uncleared.